The headless report says nothing when a command arrives from the glasses, such as a snapshot request or a stop, or what came back from a stop. There is also no way to see the snapshot the glasses would receive without pairing and sending one. I want the headless output to tell both, so a run can be followed and checked from the console.

Today publishSnapshot returns early unless paired_. When paired, it bumps sequence_, builds and trims the snapshot inline, and sends it through relay_. The snapshot therefore exists only as a side effect of sending. I am splitting the building into a const buildSnapshot(sequence) and adding upcomingSnapshot(), which builds with sequence_ + 1. That number is what the next publish would use, and upcomingSnapshot neither touches sequence_ nor sends anything. I am not making publishSnapshot skip the send on a flag, because that would tangle the paired check and the error handling into every caller.

For commands, handleCommand only answers the relay. Other code cannot tell that a command was handled. A commandHandled signal carries the type, the thread, and for stop_thread the status and message. I emit it from one small helper next to each sendCommandResult, so the relay answer and the signal cannot drift apart. A stop with no active turn must still emit. A stop whose model is gone returns before emitting. Tests should pin the sequence: upcomingSnapshot equals what the next publish sends, and calling it leaves sequence_ unchanged.